The main window's status bar class is still called CMyStatusBar, a placeholder-style name that says nothing about its role. The main frame is being reworked around batch runs, clipboard paste and the plug-in dialog, and the class is used alongside other descriptively named pieces. The class should get a name that says it is the main window's status bar, with no change to what it shows or how it lays out its idle text and progress bar.

Today the class holds an idle label and a progress bar. SetRunning swaps the idle text between "Quantizing, please wait..." and an empty string. SetNote only writes the note when no run is going on. ShownText prefers the transient currentMessage over the idle label. PlaceProgress puts the progress bar on the right half of contentsRect, and it runs again on every resize. None of that behaviour needs to change. The only problem is the name CMyStatusBar, which tells a reader nothing beside the other main-frame parts.

I'll rename it to CMainStatusBar everywhere: in the class declaration and its explicit constructor in the header, in every member definition here, and at the one construction site in CMainFrame, where m_pStatusBar is created and handed to setStatusBar. I'm keeping the objectName "statusBar" and "idleText" exactly as they are, because tests and anything else that looks up children by name probably depend on those strings. The header's file name could be renamed as well, but that would touch every include, so I'll leave it for now. Any other users of the old class name still need a search.

No logic changes, so the existing tests should simply pass once they are updated to the new type name. It's still worth a check that SetNote is ignored while running and that ShownText falls back to the idle label.